The main window's widget members still carry placeholder or German names: listBox1_, bitBtn2_, geduldLabel_, timer1_, panel1_, speedButton1_ and similar. The names say nothing about what each control does, which makes the window code hard to read and review. Give them descriptive English names that match their role, without changing any behaviour.

In FirstPaint and Shutdown, the database list is still called listBox1_, the close button bitBtn2_, and the patience indicator geduldLabel_. FirstPaint clears the indicator, selects the stored database row and records its text in selectedDatabaseName_, then sets the close caption. Shutdown reads the row count and the selected row from the list. These are member renames only, so the same widgets must end up under the new names in every place the members are used. That means the header declaration, BuildControls where they are created, the command handlers such as SuchenBtnClick and ErneutIndiziereBtnClick, and the indicator and timer helpers. Any member left on the old name will fail to compile, and the compiler will list what still needs changing.

I'm using names that describe each control's role: databaseList_, closeButton_, patienceLabel_, patienceTimer_, elapsedTimer_, statusLabel_, logoPanel_ and so on. I'm keeping the handler names like GedultTimerTimer and Timer1Timer as they are, because those are probably tied to signal connections and are a separate rename. No logic changes: the conditions, the row handling and the captions stay the same. Tests only need to show that behaviour is unchanged. The first paint should still select the right row, and shutdown should still store -1 when the list is empty.